Whether the program asks the user questions is currently a setting on the editor form (ShowPopups), even though it is the prompts object that actually asks them. The command-line session and the snapshot tools have to flip it on the form by hand. That choice should belong to the prompts, so every host states it in one place and tests can set it where prompts are scripted.

Today the "popups off" switch lives on editor::Form as ShowPopups, and the logdata window takes it through a showPopups callback. Callers that build a form without a window turn it off directly: the CLI Session sets form->ShowPopups = false after FormCreate, and FileSnapshot and the bench main set it right after constructing the form. Yet the question of whether to ask really belongs to the prompt host. A console host should never ask, whatever form it drives. So I am moving the switch onto the prompts: an asksUser field, read through AsksUser(). ConsolePrompts sets asksUser to false in its constructor, and the screenshot tool goes through program.Prompts().

Every rule and run that checked form.ShowPopups, plus the logdata window's callback, probably needs to read the prompts instead. I still need to confirm none are left over. The tests change mechanically to prompts.asksUser, including SetMode, which saves and restores the old value. The tests must still show that with asksUser false, a successful clear is not announced and factory reset goes ahead without asking. With it true, a conversion change is asked about unless bulk loading is on.